The calculator's VAT rates are fixed: the rate list only offers the built-in rates, and a user cannot change them. Users want to edit the rates from the Properties menu and keep them between sessions. They also want to reach the editor from the open rate list with the keyboard.

In FormKeyDown, when llistaIvas_ has focus, Enter or Escape clears the key, hands focus back to the tape with FocusTape, and returns. Enter picks the current rate. The list is filled elsewhere and now gets an extra last entry that opens the rate editor. Choosing that entry must not be treated as choosing a rate. I decide whether the editor is wanted before clearing the key, using IsEnterKey(key) together with EditEntryChosen(). Then I close the list and move focus to the tape first, and only after that call MenuTipusIvaClick. That way the dialog opens from a settled window and the list is not left with focus. Escape never opens the editor.

I route this through the same handler as the new "Tipus d'IVA..." menu action, so the keyboard and the menu share one path. This avoids a second copy of the dialog code. A test should check three cases on the last list entry. Enter opens the editor. Escape only closes the list. Enter on an ordinary rate still selects it and does not open the editor.